The recorder simulator can't stand in for a batch of recorders fresh from the factory. Every simulated recorder reports its own address and port, each one step after the previous. Real units straight out of the box all report the same address and port and differ only in their MAC text. There is also no way to make some recorders refuse every login. This matters now that the CLI gains an `assign` command that readdresses several recorders in turn. Its tests need both situations: identical addresses, and a mix of recorders that accept and refuse login.

At present the simulator's command-line parser fills a DiscoveryBehaviour. Recorder i reports the base address plus i and the base port plus i. The parser rejects --device-port when devicePort + count - 1 exceeds 65535. --ignore-first-search-of already takes a comma-separated list of recorder numbers from 1, which are checked against count. Login results come from loginResult or a comparison of user and password, the same for every recorder. So two things are missing: a switch that makes all recorders report the first one's address and port, and a per-recorder login refusal.

I'll add a --same-address flag that sets discovery.sameAddress. I'll also add --refuse-login-of, modelled exactly on --ignore-first-search-of: same delimiter, TakeAll policy, N,N,... text, and a range check with an error naming the offending number. A per-recorder list fits the existing pattern better than another global loginResult value, because the assign tests need a mix in one run. The refusal always carries the invalid-password reason, whatever the account.

Edge cases follow from the flag. With sameAddress, the port-overflow check must not count one port per recorder, since every recorder reports the same port. The parser check gets that condition, and the simulator's open() computes the last port the same way. The responder uses a step of 0 instead of i. The per-recorder TCP listener loop has to skip recorders after the first when sameAddress is set, or it would try to bind the same address twice. In the responder, the refusal is checked first and wins over loginResult.

Tests should pin down several things:
- with sameAddress, all recorders answer with one address and port but distinct MACs
- --device-port near 65535 with several recorders is accepted only under sameAddress
- a listed recorder refuses even a correct password
- out-of-range numbers given to --refuse-login-of are refused at parse time